The helper that builds a UTF-16 little-endian test string with a byte-order mark is copied word for word into at least two test files. A single shared definition is wanted, so that every test building UTF-16 input agrees on the format and a future fix lands in one place.

Today this doctor test file and the portable-reader test file each define their own `Utf16WithMark` inside an anonymous namespace. Both copies are identical. Each starts the byte string with the FF FE mark and then appends every char followed by a zero byte. That is only correct for ASCII input, which is probably all the tests feed it. Two copies of the same rule can drift apart, and a third test that needs UTF-16 input would likely copy it again.

I will move it to a shared header, `tests/portable/utf16_text.h`, include that header in both files, and delete the local copies. The callers keep the same name and signature, so call sites stay as they are. I still need to check that the header gives a proper declaration, such as inline or a namespace that won't collide, and that the build target for each test depends on it. Nothing about behaviour changes, so the existing tests that feed UTF-16 files are the check. They should pass unchanged.